A backup client opens several sessions at once, and each one logs in with the same name and password. Every login runs the full, memory-heavy password verification, so a single backup pays that cost many times within seconds, and concurrent logins queue behind each other. A login that repeats a password that was just verified for the same account should complete quickly. A wrong password, an unknown name or a different account must still get the full check and be refused as before. Nothing reusable outside the running process should be kept.

Today check_login looks up the user, falls back to dummy_hash() when the name is unknown, and always runs crypto_pwhash_str_verify against the stored hash inside a block where unknown names wait behind real ones. Nothing is remembered between calls, so the several parallel sessions a backup opens each pay the full slow verification, which is where the time goes.

I want a small in-process memory of recent successful logins. I will key it by the stored pwhash rather than the user name: the hash is salted, so it is unique per user and password, and when a password is changed the stored hash changes and the old entry can no longer be found. I do not want the password itself kept in memory, so each entry holds a keyed BLAKE2b digest from crypto_generichash, with a key made by crypto_generichash_keygen once per process under a std::call_once. The digests therefore mean nothing outside this process. Digests are compared with sodium_memcmp. An entry is written only after crypto_pwhash_str_verify has matched, and the lookup is tried only when the user exists, so an unknown name or a password that was never verified always goes through the slow path.

For bounds, I keep it simple: entries carry a steady_clock timestamp and count as expired after ten minutes; an expired entry found on lookup is erased. Rather than building LRU bookkeeping, when the map would grow past 1024 entries I clear it entirely; the cost is only that some clients pay the slow check once more. Expired entries that are never looked up again simply sit until such a clear, which the cap keeps bounded. A single mutex guards the map; the digest is computed before taking it so hashing does not serialize. The whole thing lives behind a function-local static in the anonymous namespace, so nothing in the header changes.

The test belongs in the service tests and needs the accounts and catalog headers there. It should add a user, log in, and check that a second login with the same password returns the same id. It should also check that a wrong password for that user is still refused, that the same password under an unknown name is refused, and that once a second user exists with a different password, the first user's password does not let the second user in while the second user's own password does. The test calls check_login with three arguments, so I still need to look at whether the suspect parameter has a default in the header.